The page renderer's pixel-work budget charges too much whenever a clip is active. A paint clipped to a tiny region is still charged as if it covered its whole box on the canvas. Ending a soft mask is charged the full canvas area, whatever the clip. As a result, a page that paints a shading many times through a one-pixel clip can trip "pixels composited above", even though cairo does almost no work. The budget should count only what the current clip actually lets through, so that legitimate clipped content renders and the limit still catches heavy compositing.

Today ChargePixels clamps the painted device box to the canvas (0..Width, 0..Height) and adds the box's area to FPixelWork. EndSoftMask, when the group pops and the budget is not yet spent, adds Width × Height outright. Neither path looks at the clip. The canvas bound is only an upper limit on what cairo composites. What cairo really touches is the part inside the current clip, so charging against the canvas overstates the work by as much as the canvas is larger than the clip.

The fix is to ask cairo for its clip extents in device space and use those as the clamping box. cairo_clip_extents reports in user space, so I save the matrix, set identity, read the extents, and restore the matrix. FCanvas already exposes GetMatrix, but cairo_get_matrix and cairo_set_matrix on the context are just as direct. I use the clip's bounding box rather than the exact clip shape. It is cheap, it is never smaller than the region actually composited, and the budget only needs to be of the right order. In ChargePixels I start the extents at the canvas size before the call, and I keep the existing early return when the clamped box is empty, which now also covers the case of a clip that does not overlap the box. In EndSoftMask I take the clip extents the same way and charge their area only if it is non-empty. I only count there and never call BudgetSpent, because ending a mask is part of unwinding. The header comment for ChargePixels should say "inside the clip's device box". ChargeCanvasPixels probably goes through ChargePixels over the whole canvas, so it would inherit the clip too; that needs a look, and its comment should describe the clip's device box.

The existing work-budget test relied on the old behaviour: it painted a shading through a one-pixel clip again and again to exceed kMaxPagePixelWork. With clip-aware charging that no longer trips the budget, and that is the point. The test should instead fill the full 300×200 page enough times (kMaxPagePixelWork / (301·201) + 10) to still report "pixels composited above". It then needs no shading resource, only plain MakePdf content. A further test could check that many clipped paints stay within budget.